The new proxy link brings settings that must persist in the prefs file: the two side texts, which side injected frames go to, side B's own line faults, and the frame-fault seed and rules. The round-trip test that randomises records and checks they survive a save and load does not exercise any of these yet, so a regression in storing them would go unnoticed.

The test RandomRecordsSurviveASaveAndLoad fills a prefs record with random values, writes it with WritePrefs, and expects ReadPrefs to return an equal record. It already walks LineFaultLimit::Fields() for the side-A line faults and sets corruptRate and corruptSeed. The writer now also handles Comm.ProxyA, ProxyB and ProxyInject as added keys. The line-fault reader and writer take a section name so a second set can live elsewhere, and the ProxyFaults section holds a Seed plus one line per rule. So the test should randomise all of these. I fill both side texts with RandomText, ProxyInject and the seed with number(), and LineB by the same field walk. I then resize Rules to between zero and three entries and fill each rule's fields within their limits.

The edge cases matter. A rule is written as "way=0,drop=1" style text, so a Type of comma or equals sign has to be escaped to survive. Backtick and semicolon are also worth trying, and an empty Type too. The reader drops rules it cannot read, and a rule with DelayMax below DelayMin is probably one of these, so I zero DelayMax in that case. Otherwise equality would fail for a reason the test is not meant to cover. The older-file pass that follows reuses the same record, so it also checks these keys over foreign lines.